The rule about a layer's material is tested in two places that look at it differently. A conductivity not above 0 is pinned to its exact stop message in the StopRule tests. A material with no points in the archive is checked elsewhere, and that test only looks for "n. 40" somewhere in the single error. Both are the same rule: a layer with a thickness needs a usable material, and a layer of 0 mm, or the insulation of a single wall, needs nothing. I want one table that covers both cases and pins the full stop text each time.

Today StopRule.ConductivityNotAboveZeroInAnyPass always writes material 1 ("prova") with the given points. It always exercises the technical gap through InputRow::TechnicalGapThickness, and it compares the result of stops() with the exact expected message. The empty-material case lives in Calculate.EmptyMaterialStopsOnlyALayerWithThickness in another file. That test points a slot at material 40, sets the thickness input, toggles singleWall and calls calculate() directly. It then asserts one error containing "n. 40", or, when the run goes through, that the sheet is calculated and no messages were raised. So the empty-material wording is never pinned, and the two halves of one rule sit in separate suites.

I'll fold the second test into the first and rename it ALayersMaterialOnlyWhereItHasAThickness. The comment above it will then state the whole rule. Each case row gains the slot, the thickness row and a singleWall flag. An empty points list means "no material: use slot 40", so I don't need a separate flag that could disagree with the points. When points are given I call setMaterial for material 1 and point the slot at 1. Otherwise I leave the archive alone and point the slot at 40. Screen1 stays on material 9 as before, probably so screen 1 has a usable material and doesn't stop the run on its own. I'm not changing the Fresh fixture or the stops() helper. I'm only using stops() for more rows.

One detail forces a change. The current SCOPED_TRACE prints c.points.begin()->second, and with an empty list that dereferences past the end. I'll trace the case index, computed as &c - cases, together with the thickness. That stays valid for every row and still tells me which one failed.

The empty-material rows carry the exact expected text, such as "calcolo interrotto: il materiale n. 40 dello strato \"asola tecnica\" non ha punti in archivio". The same pattern applies to "schermo 2" and "isolante". Comparing against Errors{c.stop} also pins that there is exactly one error, which replaces the old size check. The cases mirror the old table. The gap at 20 mm stops and the gap at 0 mm runs. Screen 2 at 10 mm stops. Insulation at 40 mm stops on a double wall and runs on a single wall, because a single wall has no insulation.

I'll also keep the old test's second half. When a row expects no stop, the sheet must be marked calculated and f.messages.messages must be empty. That means the per-layer checks pass as well as the stop rule, and I'll apply it to the conductivity rows too. The gap at 0 mm with a zero-conductivity material is then held to the same standard as the empty slot. I'm assuming stops() runs the whole calculation on the session, as the old direct calculate() call did. If the assertions fail for the existing conductivity rows, that needs a look before relying on it.

In the other file, Calculate.EmptyMaterialStopsOnlyALayerWithThickness goes away entirely, since every case it had now lives in the new table with stricter checks. I should confirm nothing else in that file depends on it, and that the LayerCheck and cold-weather tests around it are untouched.